Every "Delay" and "Delay2" module allocates a ten-second line when the engine opens, whatever its delay time is. In a polyphonic patch each voice gets its own copy, so sixty-four voices with a quarter-second delay hold over a hundred megabytes of lines they never use. The line should be sized for the longest time the delay can actually reach in that engine. A time that later exceeds that size must be clamped rather than allocated, because the audio thread must never allocate.

Today `Open` assigns `line_` to the truncated sample rate times `kMaxSeconds` plus one, unconditionally. `SetUpLine` then picks `length_` from the delay time and clears that many samples. Memory scales with voice count times ten seconds, even when the "Delay Time" plug is a fixed 0.25 and can never change. The fix is to know, at open, how far the time can go. There are three cases. When the plug is fed only by constant sources from the io module, its current `delay_time_` bounds it, unless a patch parameter drives that constant. Then the parameter's maximum bounds it. Any other module feeding the plug can push it to the full `kMaxSeconds`.

I let the graph build tell the generator through a new virtual hook, `OnDrivenByParameter(plug, maximum)`. Each `ug_delay` keeps the largest maximum seen for `kDelayTime`. `LongestTime` checks each connector's source owner with a `dynamic_cast` to `ug_io_mod`. If any source is not one, the answer is ten seconds. Otherwise it takes the larger of the current time and the parameter maximum, capped at ten seconds, with negatives treated as 0 and a NaN time as ten seconds. `Open` allocates truncated rate times that, plus one. Voice copies come from `Clone`, so `Clone` must carry `parameter_maximum_` across, or every voice would size for its current value only. `SetUpLine` has to cap `length_` at `line_.size()`, because a parameter can still be set past what was learned. Cutting is better than reallocating on the audio thread.

Tests should cover three delays. One set to 0.5 s gives 22051 samples at 44.1 kHz. One driven to a 2 s maximum gives 88201. One fed by another module gives 441001. Queuing 5 s on the driven constant should clamp its length to capacity. A 64-voice project with a quarter-second delay should stay well under 20 MB.